The options dialog model receives the whole shared state, although it only needs the point count and the surface colours. It also stores cancellation as a flag in that shared state. The dialog should see only the point settings and the view settings. Cancel should be something the dialog itself reports. OK should still leave everything unchanged when the typed count is refused.

Today OptionsDialogModel holds a SharedState reference. ok() calls SetPointCount on the state directly and, when that succeeds, writes UpperColor and LowerColor straight into it. cancel() sets DialogCancelled on the state. The boundary-layer dialog is already moving to narrow groups such as PointsInputs and ViewSettings, and storePointCount now has a PointsInputs overload. So this dialog can take PointsInputs& and ViewSettings& and nothing more. Cancellation becomes a member flag with a cancelled() accessor. Callers that checked DialogCancelled probably need updating; I have to look at where they are.

For ok() I follow the boundary-layer model's pattern. I apply SetPointCount to a copy of the points and collect the results in a CommandSeries. Colours go through SetSurfaceColors on the view only if nothing has failed. The points copy is written back only if the series is still clean. A refused count therefore changes neither the count nor the colours, as the header promises. I still need a SetPointCount overload on PointsInputs, and SetSurfaceColors, if they don't already exist. Tests should cover four things: a refused count leaves both groups untouched, an accepted count with a warning still sets the colours, a typed count is rounded to twice the surface points, and cancel() leaves both groups unchanged while cancelled() reports true.